When I deal and then draw quickly, the hold advice worked out for the dealt hand can arrive after the draw. Its hold marks then appear over the drawn cards, which is misleading. Advice that arrives for a stage the round has already left should be ignored.

The advisor works asynchronously, so each answer belongs to the stage it was asked for. From what the test reveals, an answer for the deal that comes back after the player has already drawn is probably still applied, so its hold marks appear on the drawn hand. The fix is to tag each request with the stage, or a round and stage counter, that it was computed for. When an answer arrives, the window checks that tag against the current state and drops the answer if they differ. I prefer this to cancelling the pending computation on every keypress, because cancellation can race with a result that is already queued, and a stale check catches both cases.

The test adds credit and presses Return twice before any advice can arrive. It waits until the review line for the drawn hand is showing, built from the deal's advice and hold mask 0b01100. It then processes any pending events and checks that MarkedSlots() is zero. That shows the late deal answer left no cards marked.